The block-switch decision tests each sub-block onset condition twice, once to decide on an attack and again to decide whether the onset lies only in the look-ahead's last sub-block. The duplicated conditions are hard to read and could drift apart. The decision should state each test once, and encoded output must stay exactly the same.

Right now blockSwitchDecide sets attack from three loudAbove tests: (e2, e1, e0), (e1, e0, em1) and (e0, em1, em2). It then sets lastOnly to attack and not the second test and not the third. That amounts to the first test holding while neither of the other two does, but it takes a re-read to see it, and the two later tests are written out twice. I plan to name the two facts: inLast for the onset in the last sub-block, and earlier for either of the other two. attack becomes their OR, and s.lateOnset becomes inLast && !earlier.

Order still matters. The old lastOnly was computed before `if (s.lateOnset) attack = 1` overrode attack. The new value is built from inLast and earlier, not from attack, so the override still cannot leak into the next lateOnset. One difference is that loudAbove may now be evaluated a different number of times. That is harmless as long as it is pure, which it probably is, but I should check. The decay path that uses pending is left alone. A test should confirm that the block-type sequences and encoded output are identical on existing streams. It should cover an onset only in the last sub-block, which keeps a second short granule, and an onset that is also caught earlier, which does not.